The colour scheme test file does not match the project's formatter settings. The access specifier in the test fixture and the table of code-letter cases are laid out differently from what the formatter produces. The file needs reformatting so the formatting check passes and diffs stay clean, with no change to behaviour.

In ColourSchemeTest the protected specifier sits flush with the class keyword. The cases table in CodeLettersSelectSchemes packs seven entries onto the first line and five onto the second, with single spaces between the braces. The formatter wants the access specifier indented two spaces. It also wants the braced initializers aligned in columns, six per row, padded so each column lines up. So the problem is purely layout: running the formatter would rewrite these lines, and a format check would flag the file.

I'll apply exactly what the formatter emits rather than hand-tuning a different arrangement, so later formatter runs leave the file alone. The cases table must keep the same code strings and scheme numbers in the same order. That includes "n  " with its trailing spaces, because the loop still walks the same table. No new test is needed; the existing assertions still cover behaviour. Other files may need the same reformatting, which probably deserves a look.